The AVX-512 UTF-8 decoder for text from U+0800 up has a fast path for 64-byte blocks that hold exactly 21 three-byte characters. Before it tries that path, each step builds several 64-bit byte-kind masks and compares them as integers. In 32-bit builds, every such mask has to be moved out of the mask registers in two halves, so the most common case for non-ASCII text pays for work it does not need. The fast-path test should be cheap on 32-bit targets too, and it must accept and reject exactly the same blocks as today.

Today, each pass of the loop in DecodeFromU0800Avx512 loads 64 bytes and at once computes three 64-bit masks: ascii from the sign bits, leads where the top nibble is E, and continuations where the top two bits are 10. The fast path then checks that leads within kReach equal kPureThreeByteStep.leads and that continuations equal kPureThreeByteStep.continuations. Only when that fails are the masks used further. On a 32-bit target each std::uint64_t mask comes out of a k register in two halves, and each 64-bit compare is two compares, so the pure three-byte step pays all of that plus the ascii mask it never reads.

I want the fast-path test to stay in vector and mask registers. I can give each of the 63 covered byte positions the bits that decide its kind, F0 for a lead and C0 for a continuation, and the value those bits must have, E0 or 80. Then one AND with a table, one byte compare for inequality and a test that the result mask is zero give the whole answer. A zero test on a k register needs no 64-bit move into general registers. So kPureThreeByteStep keeps the order tables, and I replace its two masks with two 64-byte arrays, kindBits and kinds, filled in MakePureThreeByteStep next to order.

The 64th byte needs care. The step covers 63 bytes, so that position gets no entry and both arrays hold zero there, which always matches. The old test compared the full continuations mask, so a continuation in the last byte broke the fast path. A lead there was allowed, since leads were only compared within kReach, which probably leaves out that last position. To keep exactly that behaviour, I check the last byte alone with a scalar load: (p[...+63] & 0xC0) != 0x80. That is cheaper than widening the table test to cover it, and it keeps the rule that the step must not end partway through a character.

I could keep the 64-bit masks and only move the ascii computation down, but the two 64-bit compares would remain the cost on 32-bit builds. Spreading each mask into a bit per byte is exactly what the per-byte tables do, so the tables are the natural form. The masking is also a little stricter in wording than before but gives the same result. F0 against E0 means the same as the old and with -16 compared to -32, and C0 against 80 matches the old -64 against -128.

The ascii, leads and continuations masks are still needed by the slow path, so I compute them after the fast path's continue, exactly as before, and the code that uses them stays the same. The comment above the fast path should say why the test lives in mask registers. The tables are read with unaligned loads, so their alignment does not matter.

Tests should pin down that the fast path accepts and rejects the same blocks as before. That means 64 bytes of pure three-byte text where the last byte is a lead, an ASCII byte, or a continuation (which must fall to the slow path). It also means a four-byte lead such as F0 in a lead position, which must fail because F0 masked with F0 is not E0, and a stray continuation or two-byte lead inside the block. Output and the consumed byte and unit counts should match the scalar decoder. The 32-bit build should run the same cases.